Every merge of a store mesh currently walks the allocator's free lists to hand freed memory back to the system, even when it imported nothing. That walk is costly. It should happen only when a merge may have freed a lot of memory, which the mesh can't judge today.

Right now the merge procedure calls releaseFreedMemory() after every integration. The mesh should decide whether a look is worth it, and the best signal is how much the cloud manager has taken up for import since the last look. So in migrateNewEventsFromTransitCache, once names holds the files to import, I add names.size() to an atomic file counter. I also sum each file's size with std::filesystem::file_size on join(download, name). I use the error_code overload so that a missing or unreadable file counts as zero bytes and doesn't throw. Both counters are atomics because this runs off the main thread, and both count files when they are listed, not once the import succeeds.

Bytes matter alongside the file count because a single event file can hold a whole store's changes. On the mesh side, the look also has to be treated as due on the first merge and after an enlist or a rebase. If a counter drops below its last value, a new cloud manager is in place, and the mesh should look again. A test should check that the file and byte counters grow by the listed files and their on-disk sizes. It should also check that a file that can't be sized adds no bytes.